When the wanted door count has no exact match, the door picker's fallback should still judge options by their visible texts. Today a placeholder with a numeric code can be picked, and real options whose codes lack digits are probably ignored, giving wrong form values.

The exact-match path already reads counts from the option texts. Existing cases pin this down: texts and codes that disagree ("5 drzwi" with code "3"), and codes with no number ("d5"). The fallback, used when no option matches the wanted count or the count is 0, probably still reads the numeric code instead. So a placeholder like "-- wybierz --" with code "1", or "dowolne" with code "9", looks like a door option, and "d3"/"d5" look like nothing. I want the fallback to build its candidates the same way the exact match does: only options whose text carries a door count qualify, whatever their code looks like.

The implementation change belongs in the door-selection helper; its exact rule still needs a look. The new parametrised cases should pin two things. With a wanted count of 4 and options placeholder/"3 drzwi"/"5 drzwi", the result is "d3". With a count of 0 and options "dowolne"/"5 drzwi", the result is "d5". The result is never the placeholder's code.